The relief projection can only be drawn in one shot from the angles already stored in settings block 5. There is no interactive way to view it. A user who wants to look at a relief from another side has nowhere to turn or tilt it, pick the projection kind or display mode, zoom into a region, and see the picture redrawn after each change. What is wanted is an interactive projection view, driven by the projection control pad, that keeps angles, layout and kind in the settings. Without a loaded relief it should only warn.

Today the projection code offers DrawReliefProjection(fit, mode). It reads the stored angles and cells, renders, and shows the image. It returns false when mode is outside 1..4. Settings block 5 already holds the tilt and rotation at bytes 87 and 91, and StoredAngles reads them back. Nothing ties a user-facing pad to this drawing. Someone has to set the angles elsewhere and call the draw by hand. I want one entry point that loops: show the pad, take the chosen angles, kind and display mode, write them back, redraw, and repeat until the user confirms, cancels or zooms.

The loop starts by calling RequireReliefData and returning if it fails, so there is a single warning path. Next I read block 5 and force the layout word at byte 115 to the compact value 1. Then I read the kind from byte 125 and clamp anything outside kProjectionHiddenLines..kProjectionSurface back to hidden lines, because a stale or zeroed block must not reach the pad as an invalid kind. After WaitMouseRelease, so the click that opened the view does not leak into the pad, each pass takes the angles fresh from StoredAngles. That matters because the pad probably writes rotation and tilt into the block itself. For the same reason I re-read the block after the pad returns instead of writing my stale copy over its changes. The only thing I patch in is the chosen kind. The display mode byte at 120 is passed in from the copy I already hold.

The pad returns codes I name as constants rather than leave as magic bytes: 2 is ok, 3 is cancel, 92 is the wide ok, 99 is zoom. Cancel leaves at once without redrawing. Zoom draws a fitted picture first when the layout is compact or nothing has been drawn yet, then a non-fit draw, which is probably where the user drags a rectangle. Every other result draws fitted. A zoom, ok or wide-ok result ends the loop after its draw, and any other result goes round again. I considered drawing once outside the loop, but the zoom needs an existing image, and the `drawn` flag covers the first pass.

The header needs a declaration with a short comment. The pad and view-input headers need including, and the pad function itself has to exist with this signature. Tests should pin down the kind clamping, that cancel writes nothing further and does not draw, that the layout byte ends up compact, and that the kind chosen on the pad is what lands at byte 125 and is what gets drawn.